Naming zones is slow on large models: with thousands of spaces on a storey, every space checks every leader text to find the one that names it. The lookup should be fast at that scale and still give exactly the same names, including which text wins when several fall inside one space.

Today `IdentificaNombreZona(modelo, espacio, textos)` gives the first text in the list that sits at the space's level and inside its outline. Both naming loops call it once per space over the full list. That makes the cost spaces times texts, which hurts on big storeys. I will build a spatial index of the texts' insertion points once per run with `IndiceDeTextos`. A new overload will take that index plus a reusable `candidatos` buffer, so each space only tests the texts near its outline and no vector is allocated per query. Both callers build the index next to `RecogeTextos`. The old overload stays, so this test can compare the two.

The subtle part is order. The index may return candidates in spatial order, not list order, but "first of the list" must still win, so I keep the lowest list position among the matches. The test needs to pin that down. I will run the indexed path over the same inside, outside and level cases. I will also swap the two inner texts so that "B", listed before "A", is expected from both overloads. With the old ordering, a result that simply follows position would still pass.